Callers of the YUV-to-JPEG encoder must guess the output buffer size up front. When a grainy picture does not fit, they have to retry with bigger buffers, as the snapshot code does with a ladder of sizes. I want the encoder to size its own output so that callers get the exact JPEG and no longer handle "too small" except at the 32-bit limit.

Today YUV2Jpg writes into a caller buffer of fixed capacity and returns kJpegOutputTooSmall when the data overflows. The snapshot code works around this by trying 1.5, 4 and then 20 bytes per pixel, plus 4096, and re-encodes the whole picture on every miss. The underlying Writer clamps at capacity, and the entropy coder checks room() so it can choose between coding straight into the output and coding into a tail buffer. I am adding an overload that takes a std::vector and gives Writer a growth mode. In that mode reserve() doubles the buffer, or grows it to exactly what is needed, capped at UINT32_MAX. Because resizing moves the data, cursors are only taken after reserve. In the encoder, room() becomes reserve(kMcuMaxBytes).

A growable sink is better than a smarter size estimate. A one-pass encode can only miss at the 32-bit limit, and the vector's size on entry stays a useful first guess. I am also moving the shared body into an Encode function that takes a Writer&, so the pointer overload keeps its fixed-capacity behaviour. On success the vector has to be cut down to the JPEG's length. Tests should check three things: a noisy full-resolution picture that starts from a tiny or empty vector still encodes and matches the pointer-path bytes; the final size equals the JPEG length; and the fixed-buffer path still reports kJpegOutputTooSmall.